The values saved to the settings file (game and palette paths, favourites, the restore-on-exit flag, window position and size, and the hotlap and race preset numbers) are loose fields on the application state, mixed in with runtime-only values. The ten preset values each have their own name, and the window geometry is passed to the writer separately. The saved settings should form one self-contained value that loading produces and saving consumes. The settings file, the options bytes and all user-visible behaviour must stay exactly as they are.

Right now AppState carries every persisted value as its own member: palette_folder, game_exe_path, game_ini_path, favorite1 and favorite2, restore_on_exit, win_x through win_h, and the ten preset strings from laps_hot to damage_race. Next to them sit runtime values such as options_path, start_folder, selected_palette, launch_allowed and settings_changed. read_settings takes the whole AppState and fills parts of it. write_settings takes the state plus a separate WindowGeometry. The preset field table reaches its strings through member pointers like &AppState::laps_hot, and each row repeats a limit and a replacement string ("100" or "200").

The problem is the mixing. It is not clear which fields go to disk, the reader can touch unrelated state, and geometry travels by a side channel. I want a settings struct nested in AppState as s.settings. It holds the paths, favourites, restore flag, window (x, y, width, height) and the presets, indexed by preset and option so that s.settings.presets[Race][Laps] names one value. read_settings then returns that value from the store, and write_settings takes only the settings and the store, with the window already inside. set_runtime_defaults still runs after the read. Text colour, background colour and the credit line are not read from the file, so they become plain constants instead of state.

I could keep the flat members and the member-pointer table. That would leave twenty-odd near-identical names and a limit repeated on every row. With the presets indexed, take_field_text can look up the string by the field's preset and option, and read the limit from a per-option table. The replacement text becomes int_to_text(limit). Before relying on that, I need to check that the per-option limits are 100 and 200 exactly as in the old rows, so the replacement strings stay "100" and "200".

Every caller has to move to s.settings. That covers the discovery steps (find_game_executable, find_game_config, find_palette_folder), find_game_files when it derives options_path, load_settings, restore_at_exit, and the test fixtures that seed paths. options_path, start_folder and selected_palette stay on AppState because they are runtime state. When no main window exists, the geometry written is still zeros, and reloading must give a window width of 0. The fixture that sets presets can now assign both rows in one initializer.

The tests should pin the bytes, not the field names. The preset test should keep its expected options.set contents, including the race laps "300" landing as byte 44, and the failure statuses. The round-trip test should keep the exact pal_change.prf text and key order, restore_on_exit reading back as -1, favourites lower-cased, and an unwritable settings file being reported. The settings-store tests should keep the default key order and confirm the colour constants still hold their old values.